Several page tests split one user journey across separate test cases. For example, the Vorta wavetable-rendering test renders files, and a separate test then creates a fake three-byte "OLD.WAV" only to check that cycling BITS and cancelling leave an existing file alone. Each split repeats the fixture setup and rebuilds state that the previous test already had. The cancel check should instead run against a real rendered wavetable, so that "leaves the old file" covers a genuine output file. The coverage should stay the same.

Today WavetableRenderingWritesTheChosenSlicesAndSamples runs through the slice and sample cases, checks the table read back from "T.WAV" and saves the "wavetable_rendering_wav" artefact. BitsCyclesBackAndCancelLeavesTheOldFile then starts from a fresh fixture. It writes the bytes {1, 2, 3} to "OLD.WAV", presses BITS four times, cancels, and expects kMsgAborted with those bytes unchanged. The placeholder file proves little about a wavetable, and the second test spends a whole fixture setup reaching a state the first test already ends in. The same pattern appears in the main menu, Vorta analysis, SLOOP, recycle bin and utility tests, and I am folding those together in the same way.

I am appending the BITS and cancel steps to the rendering test, after SaveArtefact, so the artefact still captures the rendering view. Before cancelling, I capture the file that was just rendered with ReadAllBytes(path) and compare against that snapshot, instead of writing a fake file. This reuses the existing path and run from earlier in the test. Renaming the test and widening its comment keeps the name honest: BITS cycles back, and a cancel or a target that cannot be replaced leaves the old file. The later part of the body, which I believe covers the unreplaceable target, should stay as it is. I will check that.

The risk is inherited state. The BITS expectations are that "8 <PCM>", "32 <PCM>" and "32 <FLOAT>" are drawn and that the status ends on "16 <PCM>". These assume a starting BITS value, and the earlier cases may have moved it. I need to confirm that the cases leave BITS where the old fresh fixture did, and that whatever the page still draws from before does not satisfy DrawnAll by accident. The test should pin down three things: the aborted result, the full BITS cycle back to "16 <PCM>", and that the file's contents are byte-identical to the snapshot.